When the settings file gives the time mode (the first line, read by position) a value other than 0 or 1, such as 255, the clock keeps that number as its mode. The time mode has only two options, so the clock is left in a state it cannot show. Any nonzero value should mean the second option, "Time from start". The raw text should still be kept as the stored setting string.

Settings are read by line position, not by key name. So "HColor=255" on the first line feeds the time mode, and the reader stores 255 directly. The "out of order" case expects the summary "255 0 1 Default" and checks only strSettings[1]. I want the first field to become 1 while strSettings[0] still holds "255". That way the saved string round-trips unchanged and only the interpreted mode is normalised. I am treating the value as "zero or not" rather than clamping to a range. With two options, nonzero-means-on is the natural reading, and it avoids inventing a meaning for large values. Garbage text still has to fall back to the default. The empty-file case expects 0 and "two lines" expects 1, and both should keep passing.

This rule affects the garbage-numbers test. MColor=-5 there is meant to be unparsable input, but under a looser numeric reading "-5" probably counts as a real number. I'll change it to a bare "-", which stays garbage whatever sign handling the parser has, so that test keeps checking the fallback. I still need to look at where the time mode is consumed, to confirm nothing else relies on the raw value. The tests should pin down that 255 yields mode 1 while the stored string stays "255", and that unparsable values still keep the default's meaning.